The extractor's volume probe and the builder's listing tool each parse ELF headers and ZIP end records with their own hand-written offset code. The probe computes where the program image ends to find an appended archive. The listing tool reads the same ELF header to tell whether a stub is linked dynamically. The end record's disk number is also read by raw offset in more than one place. These copies can drift apart, and a fix in one will not reach the others. The probe should read these structures through the same format code that the rest of the project uses, with no change in behaviour.

Today the probe has a local elfImageEnd that takes the Stream directly. It reads 64 header bytes and rejects the file unless byte 5 is 1 (little-endian). It picks 32- or 64-bit field offsets from byte 4 and starts the end at the section header table's end when there are sections. If the segment entry size is large enough, it walks the program headers and keeps the furthest offset-plus-file-size. It returns 0 when the header cannot be read. Later in probeVolumes the end record's disk field is read with readLe16 at END_DISK. The listing tool does its own ELF parsing for stubLinkage, and zip_layout and split_set read end-record fields by raw offset too. The same layout knowledge lives in several places.

The shared format code now offers an elfImageEnd that works over a RecordSource, and an EndRecordView over the fixed end-record bytes. Calling those means the probe no longer knows any ELF offsets itself. The one thing missing is a way to give the shared routine access to the probed file. RecordSource takes readAt(offset, buffer, count), so I'll write a small ProbedFile adapter in the anonymous namespace. It holds a reference to the Stream and forwards to the existing readExactAt, narrowing count to uint32_t. That is safe here because the ELF code asks for header and segment-sized reads. The other option is a Stream overload in the format library, but that would pull the extractor's stream type into format code that the builder also uses, so the adapter is the cleaner boundary.

readExactAt fails on a short read, as the old code did. That matters because the old loop stopped at the first unreadable segment and returned 0 for an unreadable header. I need to check that the shared elfImageEnd does the same things. It should return 0 for a bad header or a big-endian file, treat a class byte other than 1 or 2 as invalid, use the section-table end only when the section count is non-zero, skip segments when the entry size is too small, and stop rather than fail on a truncated program header table. The caller depends on 0 meaning "no image". It then adjusts archiveStart to configBlockEnd when the config record sits within CONFIG_RECORD_ALIGNMENT of the image end, and that logic must stay as it is. EndRecordView{fixed}.diskNumber() has to read the same field at the same offset as readLe16(fixed + END_DISK).

If the old elfImageEnd is gone, readLe16, readLe32 and readLe64 may no longer be needed in this file, so the local helpers or includes should be checked. The new include of the ELF image header comes in beside the archive headers. The listing tool, zip_layout and split_set move to the shared headers in the same pass, so all users agree on the layout.

Tests should pin the probe's results on a self-extracting file whose archive follows the image directly, and on one with a config block right after the image. They should cover 32- and 64-bit ELF stubs, a file whose section table ends past its last segment, and a truncated or non-ELF file where the image end must be 0. A split set should still be recognised from a non-zero disk number, and a single-volume end record should still make the probe return 0.